The memory check before an encode misjudges what a save needs. It relies on one per-pixel figure and a rule that treats small figures as zero when writing into a file. A finished-in-memory file is held in several copies, which it does not count properly. Separately, a failed write into the output file is not told apart from an encoder failure, so the error behind it cannot be reported.

Today each Saver carries a single bytesPerPixel. memoryFailure uses it whole, except that when writing into the file and the figure is 4 or less it counts nothing. That heuristic mixes two costs. One is what the encoder holds of the whole picture. The other is what a file finished in memory adds: libvips's buffer, its copy and the metadata writer's copy. I am splitting the field into encoderBytesPerPixel and fileInMemoryBytesPerPixel. Then the check can always add the encoder's share, and add the file's share only when not writing into the file. With that, the "need > 0" guard and the magic threshold can go. Every saver table entry needs both numbers measured and filled in.

encodeToFile streams into a descriptor and throws vips::VError on failure. A failed write into the file, such as a full disk, looks the same as an encoder fault. So I am giving it an int& writeError that receives the errno of the failing write, if any. Callers such as encodeOnce have to pass and inspect it. A test should pin down that a failed write surfaces its errno rather than a generic encode failure.